The collector has two ways to answer a posted batch and two ways to answer a health check. One set blocks a thread until the commit or a timeout. The other replies through a callback, and that is the only set the HTTP loop uses. The blocking pair exists mostly for tests and can drift from what the loop really does. I want one callback-based path for both endpoints that tests exercise as the server does.

Today HandleBatch and HandleHealth call BatchWriter::Write. Write submits the rows and then waits on a condition variable until the commit is done or commitWait runs out, returning kTimedOut in that case. The server itself never calls them. ServiceHandler uses SubmitBatch for batches and calls writer.Submit inline for /healthz. So the tests check a blocking variant, and the timeout path they cover is not the one the HTTP loop follows. I drop the blocking entry points rather than keeping them as thin wrappers, so there is one behaviour to reason about. I add SubmitHealth next to SubmitBatch so that /healthz has a named entry point, and the handler calls it.

With Write gone, kTimedOut has no producer, so I remove it from WriteResult. Anything that still maps it, probably in FromWrite or HealthAnswer, needs a look. The header comment should now say that the 503 for a slow commit comes from the HTTP loop's commitWait, not from these functions. The tests wrap the callbacks in a promise and future to wait as the loop would. They should still pin down the per-body answers, the shared transaction, and a 503 from a failing store, from the health check and after Stop.